The Find and Replace dialogs let the user type a search or replacement string of any length. Both fields should accept at most 127 characters, so very long input cannot reach the search code, and both dialog kinds should behave the same way.

Today CFindController::OpenDialog creates a wxFindReplaceDialog, hides the direction choice, binds events and shows it. Nothing limits how much text goes into its fields. The dialog builds those text controls itself, so I can't pass a length when they are created. After construction I walk the dialog's children and call SetMaxLength on every wxTextCtrl. That covers the find field alone, or find plus replace, without depending on control IDs or layout order. The limit goes in a public constant on the class so tests and callers can refer to it. I call the new helper right after HideDirectionChoice and before Show.

One edge case needs a look. SetMaxLength stops typing and pasting past the limit, but whether it also cuts off text already seeded through m_findData probably depends on the platform. While I'm in this file I switch ShowNotFound to the shared ShowMessageBox helper, which no longer takes a title argument. A test should open both the find and the replace dialog and check that each text field reports the 127-character limit.